The video backend and picture-geometry tests carry dead weight. Every row of the backend-resolution table sets a "write the config file" flag to true, so no row ever takes the other path and the flag only adds noise. The facade geometry test checks the content rectangle and its change signal halfway through, before the width change, rather than once the item has settled. The wanted outcome is leaner tests that say only what they mean. Every backend row writes its config. The geometry test confirms the final rectangle and that the change signal fired for both resizes.

In resolvesBackend_data every row passes true for writeFile, and resolvesBackend only guards TestSupport::writeConfig(ini) behind that flag. No row exercises the "no file" branch, so the column is an option nobody uses. It makes each row longer and suggests a case that does not exist. I drop the column and the QFETCH, and call QVERIFY(TestSupport::writeConfig(ini)) unconditionally. The six rows keep their ini bytes, expected ffmpeg flag, raw string and warning expectation exactly as they are, so the behaviour under test does not move.

I could instead add a row with writeFile false to cover a missing config file. But the "missing-key" row already covers the absent-Backend case through a written file with only LatencyLogEnabled. A truly absent file would depend on what earlier rows left behind, because the rows share one config location cleaned only in cleanupTestCase. That ordering dependence is the kind of fragility I would rather not add to a data-driven test, so I remove the flag rather than use it.

In the geometry test, the facade is sized to 640 by 360, then the implementation is nudged to 5,5 and the width set to 800. Today the contentRect check and the rectSpy count check sit between those steps: the rect must be 0,0,640,360 with at least one emission. I move the comment about the picture size being unknown down to the end. Then I assert the rect is 0,0,800,360 and that rectSpy saw at least two emissions, one for the initial size and one for the width change. The test reads as one story, and the signal is checked for both changes. The tradeoff is that the 640-wide rect is no longer compared on its own. The count of two still requires a second emission, so a facade that forgot to re-emit on the width change would fail. I keep the count as a lower bound because extra emissions from the position reset are probably harmless and I don't want to pin them.

Elsewhere, a hostileServerRows helper that built the 2 GB and endless-trickle rows is being removed from a shared header. Any test that still calls it would stop compiling, so I need a look for remaining callers before this goes in.

After the edit, all six backend rows should still pass with their existing expectations, including the warning only for "VLC-Player". The geometry test should end with the full 800 by 360 content rect and at least two rect-change emissions.